While an export waits in the review prompt (cbPrompt2), the viewer's call that is let in can itself trigger further calls from its own callbacks or surface methods, and those are let in too. They can free or rebuild the data that call is walking. Only the prompt itself should be able to call in. Any other call should be refused, and the refusal message should name the call actually running.

Right now, when an ExportCall with Nesting::kDuringReview passes LetInDuringReview(), it becomes Role::kInside and returns, and g_review_open stays true. Any nested call made while that inside call runs, such as a callback or surface method it invokes, passes the same check and is let in as well. So a re-entrant call can tear down state the admitted call is still walking. The destructor also does nothing for kInside, because it only handles kOutermost. The fix is to close the review window for as long as an admitted call runs. On entry as kInside I store false into g_review_open and record the routine in a new g_inside. In the destructor, a kInside call clears g_inside and reopens the review before returning. Nested calls then fall through to refusal.

RecordRefusal currently blames g_running, the outer export. When a refusal is caused by the admitted call, the message should name that call instead, so I prefer g_inside and fall back to g_running. That is also how the message keeps working when no call is inside.

Reopening unconditionally in the destructor assumes the review was open on entry. That holds, because admission requires it. Whoever ends the prompt probably still needs a look to make sure it closes the window after the last inside call finishes.

Tests should cover two things. A nested call from inside an admitted call is refused, and its message names the inside routine. A second call after the first inside call finishes is admitted again.